When a command-line logon fails, the user only sees a generic transport error. They cannot tell whether the server refused the connection, answered with an HTTP error status, or the configured address was not a URL at all. The failure message should say what actually came back, so that a logon problem can be diagnosed without digging through the log.

Today HttpHelper::HTTPDownload returns 0 on every failure: an empty URL, a URL with no host, a bad path, a send exception, a non-OK status, or any caught exception. The reason only reaches the log through TavChartLog. Callers such as ZEVUVLogon::Logon therefore collapse all of these into kErrTransport, and the CLI prints "logon failed" with that text. I want the caller to receive the HTTP status, or 0 when no reply came, plus a short error string when the request failed on the way. I will add an optional out-parameter defaulting to nullptr rather than change the return value, so every existing caller keeps compiling and behaving the same.

The function resets the status at entry, so stale values cannot leak from an earlier call. Each early return before a reply and each catch should set its own error text. For error-code exceptions I use the error code's message when one is set, and what() otherwise. The status is recorded before the OK check, so a 500 still shows up.

Logon then stores the status and error text on the connection and exposes them through getters, and the CLI builds its message from them. Tests should cover three cases:
- an unreachable host gives status 0 and a non-empty error;
- a non-OK reply gives that status;
- a call with no out-parameter still works.